At startup the game application does not take its settings from the game's own settings files. It leaves the description in script/VQ_APP.SYS and script/VQ_APP.INF and the player configuration in USER.CFG unread. Values such as the image cache setting and the further settings bytes only take effect when something pokes them into the application object directly. Startup should load these files from the game folder and fill the application's settings from them. A shipped game then behaves as its settings files describe, including cache limits and the draw setting that is published to the startup hooks.

Right now the tests set application fields by hand before running. ImageCacheSettingGivesTheLimit assigns app.imageCacheSetting = 1, and the draw-setting test assigns app.extraSettingsB[5] = 7. That works only because startup never overwrites those fields from any file. Once startup reads the settings files, those assignments become meaningless, since the loaded values replace them. The real source of truth should be what is on disk. So I make the fixture write a complete, consistent set of files. It builds an AppSettings, sets save-folder mode 5 so everything stays in the game folder and nothing is written back, and sets info[0] to "ORRIVEL". It then encodes and writes script/VQ_APP.SYS, script/VQ_APP.INF and USER.CFG.

I give the fixture helper an optional adjust callback instead of writing per-test file builders. Each test can then change one byte on a default AppSettings, and the three files stay encoded consistently by the same EncodeSystemFile, EncodeInfoFile and EncodeUserConfig path the loader presumably mirrors. The constructor calls it with no adjustment, so every existing test gets valid settings files. Tests that need something different call it again, which simply rewrites the files.

The mapping has to be pinned exactly. The image cache setting comes from boot[10]. The last of the six further settings bytes, formerly extraSettingsB[5], is user-block byte 23. The tests should check the loaded field, app.imageCacheSetting equal to 1 with the cache disabled, and that DrawSettingByte() is 7 after startup. Mode 5 matters as an edge case: without it the application might try to resolve a per-user save folder or write USER.CFG back, which would escape the temp folder. The startup code itself, and any other tests that set these fields directly, probably need a look too.